Under ThreadSanitizer, the host sometimes crashes after it loads our driver bundle and plug-ins with dlopen. The cause is the thread_local the logger's worker pool keeps, which becomes dynamic TLS. The loaded libraries should carry no thread-local storage, and a test should keep it that way.

Right now the logger's WorkerPool marks its own threads with a thread_local insideWorker flag. work() sets it, and run() checks it so that a job queued from a worker thread runs inline and doesn't deadlock. Because the bundle and plug-ins are loaded with dlopen, that flag lands in dynamic TLS, and TSan's runtime now and then misreads those blocks and dies. I could try to tweak the TLS model, but I'd rather get rid of the thread_local entirely. The constructor can record each worker's std::thread::id before detaching it, and isWorker() can look up the current id in that vector. The vector is filled before any job can be queued and never changes afterward, so reading it needs no lock. With that, the vector of std::thread objects can go.

For the tests, I'll ask dlinfo with RTLD_DI_TLS_MODID on each loaded image and expect a module id of 0. I'll seed the value with 1 so that a call that never writes it can't pass by accident. The driver bundle gets this check through its host handle, and every plug-in slot gets it through dlopen with RTLD_NOLOAD. Other thread_locals linked into these images will probably show up the same way.